Every form builds its labels, buttons and text boxes by hand: create the widget, set its object name, set its font, then place it in twips. The trainer window has its own private helpers, the notice dialog its own background painter, and the main menu and ranking dialog repeat everything inline. The forms should share one way of creating controls, so they stay consistent and new forms are shorter, while each control keeps its name, font, caption and position.

Right now the main menu creates its end button and the exercise buttons step by step. Each one is a new QPushButton, then setObjectName, setFont and Twips::place with the twip coordinates. The menu buttons get the names cmdMenu(1) and up, a column picked by whether the index is at most 7, and a row offset of 840 twips. The other forms repeat the same steps. The trainer window keeps local makeLabel and makeButton helpers, and the notice dialog has a local paintBackground. I want one shared set of control helpers in the ui area, next to the fonts and twips helpers. Each label, button and text helper takes the parent, name, text, font and a Twips rect, plus an optional alignment. Every form then calls the same thing. I'd rather not promote the trainer window's private helpers as they are, because they take no geometry, and every caller still has to place the control separately.

In the main menu, the menu buttons are created with empty text. Form_Load fills in the titles later, and a comment should say so, since the empty string looks odd. The creation order and the setTabOrder chain must stay the same so tab order does not move. I need to check one thing. The old trainer helpers and the rank dialog turned off autoDefault, but the main menu's own buttons never did. So I have to see whether the shared button helper's setting changes Enter-key behaviour on the main window. A test should pin down, for each control, its object name, font and pixel geometry (matching the old Twips::place values), the menu captions after load, and the tab order.